Every presented frame issues four black bar fills, even when the picture is stretched over the whole client area and there is nothing around it to blacken. In that case those calls paint empty rectangles: wasted GDI work on every frame of the present path. The bars should be painted only when the frame is actually letterboxed. Whenever the window is larger than the frame in either dimension, the output should look exactly as it does today.

Right now `PresentFrame` starts `shown` as the full client rectangle and swaps in `LetterboxRect` only when `clientWidth > width || clientHeight > height`. It then always makes four `PatBlt` calls for the top, bottom, left and right bars. When `shown` covers the whole client area, each of those rectangles has zero height or width: the top one is `shown.y` tall and the left one is `shown.x` wide, both 0, and the others work out to 0 too. So they draw nothing, but they still cost a GDI call on every frame. I'll keep the letterbox decision in one named boolean, `letterboxed`. It picks the rectangle, which also lets `shown` become const, and it guards the bar painting, so the condition cannot drift between the two places. I could instead skip each `PatBlt` whose extent is zero. But that means four checks, and it hides the real reason the bars exist.

Edge cases. If the client size exactly equals the frame size, nothing is letterboxed, so no bars are drawn and the blit is 1:1. If the client is smaller in both dimensions, the frame is stretched down to fill it, again without bars. If only one dimension is larger, the frame is letterboxed as before, and any bar that comes out zero-sized is still just a harmless call. `StretchDIBits` and the stretch mode stay as they are. A test should check two things: no bar fills are issued when the client is at most the frame size in both dimensions, and when the client is larger, the area outside `shown` is still painted black.